Compacting a parsed file can corrupt or crash on symbols that carry both a doc comment and a default value. The second text is read from a side record that the first setter has already replaced. Compaction must keep both texts intact and correct. Parsed files are then read from several threads, so bad data there spreads.

In CompactParsedFile, compactSymbol takes the addresses of both side-record texts up front, from Symbol.DocComment() and Symbol.DefaultValueText(). It then loops and calls the matching setter with a compacted copy. Each setter gives the symbol a new side record. So once SetDocComment runs, the old record can be freed, and the pointer to the default value text points into dead memory. Now that these records come from slab allocation (QNAllocateRecord / QNFreeRecord), freed memory is likely reused soon, which makes that stale read more dangerous. I will loop over getter/setter member-pointer pairs instead, reading each text only after the previous one has been set.

Before compacting, I also set the field to an empty QString. The old record then probably drops its reference to the text, so the local copy is what Compact works on. Empty texts are still skipped. A test should compact a symbol that has both texts and check that both values survive unchanged. The multi-threaded read test should also cover texts derived from compacted records.